The project and project-member commands do not say when the thing they name does not exist. Getting or updating a missing project just prints an empty result. Deleting one prints the same success as a real delete, because the service answers {} either way. The member commands behave the same way for a missing project or a missing principal. Users cannot tell a typo in an id from a real no-op. These commands should report clearly that the named project, or the named member of that project, was not found. Empty results that are legitimate, such as an empty member list, must stay as they are.

Right now `project get` returns whatever `api::get_project` gives back and prints it, even when nothing came back. `project update` prints the result of `api::update_project` without checking whether it is empty. `project delete` calls `api::delete_project` and reports success. The member subcommands all go through the shared `finish` lambda. It wraps `call(*values, config)` in an optional and prints it whatever it is. In every case an absent id comes out as silence or false success, not as an error.

The cause differs between the two kinds of call. Get and update come back empty, or falsy in the case of `get_project`, when the project is missing. That is ambiguous but at least detectable. Delete calls and member removal answer {} whether or not the target existed, so their answer tells me nothing. Other command groups are getting the same treatment through the shared not-found helpers: `require_project`, `NotFoundError` and `library_place`. I'll use those here as well, so the wording and the error type stay consistent.

For get and update I only look up the project after an empty answer. A successful call costs no extra request, and an empty one gets its real cause confirmed before I blame the id. Deletes and removals can't work that way, because their answer is always {}. For those I check first: `require_project` before `delete_project`, and a member check before `delete_member_from_project`. That costs one extra request per project delete, and two per member removal, since `require_member` checks the project and then the member. There is also a small window in which the target could vanish between the check and the delete. I accept both.

The member side needs a helper that checks the project and then, only when the command names a principal, calls `api::get_project_member` and throws `NotFoundError("Member " + principal_id, "project " + project_id)` if that comes back empty. `MemberValues` is currently a local struct inside `register_member_group`, and a free function can't take it as a parameter. So I move the struct out to namespace scope next to `require_member`. In `finish`, the check runs after an empty answer, but removal has to be excluded: it would always trip the post-check, and it has already checked first anyway. I'll add an `answers_empty` parameter that defaults to false and pass true only for remove.

Edge cases. A member list for an existing project with no members comes back empty, which triggers `require_member`. There is no principal id, so only the project is checked, nothing is thrown, and the empty list is still printed. A missing project in a list command does produce the not-found error, which is what I want. Project update prints its JSON title line before the call, and that stays unchanged. The not-found check sits inside `reporting(...)`, so the error goes through the same reporting path as other failures. I should still check how `reporting` presents a `NotFoundError`.

Tests should cover these cases. `project get` and `project update` with an unknown id raise not-found for the project. `project delete` with an unknown id raises not-found and never calls the delete. Member get and update with an unknown principal name both the member and the project. Member remove with an unknown principal fails before removing anything. A member list on a real project with no members still succeeds with an empty answer, and a successful get makes no extra lookup.